A headless send run can be started from a timer or a shell whose umask is 000. In that case the home directory, its text, log and report folders, and the report files are created readable by anyone on the machine. Those files hold customers' names and mail addresses. Whatever the run creates should be readable and writable by the owner only, whatever umask the caller set.

The headless run creates the home folder and the text, log and report folders under it. When a run leaves a guest refused, it also writes a report that names the address. Today the permissions probably come from the process umask, so under umask 000 everything ends up world-readable. The smtp settings file is already written owner-only and refused when others can read it. I want the same guarantee for everything the run itself creates. I intend to set explicit modes when creating each folder and file, rather than changing the umask inside the program. Changing the umask is process-wide, and it would be easy to miss in a later code path. Where exactly the folders are made still needs a look, since the text and log folders may be created by shared helpers.

The test pins this down. It starts the send-due run against a fresh home under a parent, with umask forced to 0 and restored once the run finishes. It expects exit status 2 and exactly one file in report/. Each of the home, /text, /log and /report must have mode 0700, and the report file must have mode 0600. The mode check masks st_mode with 0777, so the checks ignore setuid, setgid and sticky bits.